The sign-in and sign-out paths in the desktop shell flatten every failure into a bare string. Saving settings, storing credentials, opening the drive session, unmounting and deleting credentials each keep only the outermost message of the error, so the cause chain is gone before it reaches the page or the log. The neighbouring drive tasks are being moved to the project's structured error result. These session steps should return that same result, pass the underlying error through unchanged, and keep their current order, early exits and publishing behaviour, so that callers can show or log the full chain.

Today `unmount_current`, `save_settings`, `complete_sign_in` and `sign_out` all return `std::expected<void, std::string>`. Each step underneath already yields a `drive_core` error, and then `unmounted.error().message()`, `saved.error().message()` and `opened.error().message()` squash it to text. `open_drive_session` already returns `drive_core::Result<EngineRef>`, so the flattening happens only at this layer. That is the whole problem: anything that wants the chain, such as the `.chain()` the tests use in their assertions, cannot get it once it has passed through here.

I'll change the four functions to return `drive_core::Result<void>` and let errors pass through. `unmount_current` and `save_settings` then simply return what `unmount_webdav` and `settings.save` give back. In `complete_sign_in` and `sign_out`, the repeated "check, then wrap the message" steps become `DRIVE_TRY`. The engine is taken with `DRIVE_TRY_ASSIGN` into a default-constructed `EngineRef`, which is probably a shared pointer, so an empty start is fine. I could keep the string type and add `.chain()` at each return, but that still throws the structure away. The sibling tasks (`unmount_drive`, `pin_folder` and the rest) are moving to `Result` anyway, so matching them keeps the shell uniform. The company-id refusal becomes `drive_core::fail(...)` with the same text, and it stays ahead of any credential write.

`validate_api_url` now seems to hand back a `drive_core` error instead of a string. That is why `open_drive_session` can move `base_url.error()` straight into `std::unexpected` without building a new error from text. In `sign_out`, the ternary that merges a failed URL check with `revoke_api_token` has to produce a `drive_core::Result<void>` on both branches. The failing branch moves `checked.error()`, and the warning now logs `revoked.error().message()`. Revoke failures stay ignored apart from that warning. Whether `revoke_api_token` already returns this type still needs a look.

Status publishing also changes here. Instead of the member `app.publish_status()` I call the free `publish_status(app)` from `publish.hpp`, both in these paths and in `session_expiry_cycle`, which publishes inside its expiry branch and again after it. The order and the early exits stay as they are. `sign_out` returns before publishing if the unmount or the credential delete fails. `complete_sign_in` returns before publishing if saving fails, and otherwise mounts when `auto_mount` is on. The header comments need updating to say "error" instead of "text", and the `<expected>` include goes from the header.

Other things depend on these signatures. Every caller that used to read a string error, probably the page bridge handlers and any menu actions, now gets a `drive_core` error. Each one has to choose `.message()` or `.chain()` when it reports. I'll go through them so none still formats the error as if it were a string, and none throws the chain away again.

The tests should pin down these points. A failing step in `complete_sign_in`, such as an unreachable cache folder or a credential store that refuses writes, returns an error whose chain still holds the inner cause. An invalid company id is refused with "company id is not a valid folder name", and no token is written. A `sign_out` whose unmount fails returns that error and publishes nothing. A revoke failure or a rejected API URL in `sign_out` is only logged, and the credentials are still deleted. The success paths publish the status exactly as before.